The rule that turns a failed port into a run's outcome is written out in more than one place: once in the upload transfer and again in the flash entry point. Both should follow a single, shared rule so the two cannot drift apart.

Today the transfer code keeps its own private mapping for a port call that fails mid-transfer: a time-out means no answer, a stop request means interrupted, anything else means device gone. Its PortNotOpened exit spells out the open case inline. FlashDevice has a separate PortOutcome helper that only checks for kInterrupted and otherwise falls back to whatever outcome the caller passes. So the same decisions live in three forms. I'll declare two public functions next to OutcomeName, one for a port that did not open and one for a failure mid-transfer, and define them in the file that holds OutcomeName.

I'll then drop the private copies and have every caller use the shared functions. One path needs a check: FlashDevice's lost-port path already skips kNone and kTimedOut, so using the full mid-transfer mapping there still yields interrupted or device gone, with no change in behaviour. A test should pin each PortError kind to its outcome for both functions.